A Standard MIDI File whose header declares a format other than 0, 1 or 2, such as a damaged copy declaring 22017, is still read as though it were valid. Such a file should yield no chunks, no header and no tracks. Format 2 files must keep reading normally.

Today `MIDIFileHeaderChunk::make` accepts any whole "MThd" chunk, whatever its format field says. I will reject formats above 2 there, but the `MIDIFile` constructor also matters. When a chunk fails to parse as a header or a track, it falls to the branch that steps over any four-character-code chunk. A rejected header would then probably be skipped like an unknown chunk, and the tracks after it would be read with no header. So that branch must treat a header-typed chunk as an end to the reading, the same as garbage. The file's comment should say this too.

The test loops over formats 3, 22017 and 0xFFFF. For each one it checks that `chunks`, `headerChunk()` and `tracks()` all come back empty, and that `make` on the raw header returns nothing. A format 2 file with two tracks pins the upper bound: it should report format 2 and read both tracks.